When an add or a save ends without writing because another program built on our new version of the list and dropped lines that stood in it, the list with those lines is kept as a copy. The next start offers it back as "another program's version", which misleads. The user is not told that lines were dropped or why the copy exists. The start-up question and the copy's line in the list of leftovers should say what the copy really is.

Today interruptedSaveQuestion picks its opening text by save.kind. It has branches for ReplacedVersion, KeptBeside, MovedAside and the others. Below that it adds a sentence about the copy: "That file, last written on … is kept as a copy in" for ReplacedVersion, or "That new version …" for the unfinished and kept-beside kinds. copyLine describes each kind in one short phrase. The copy I care about is written by KeepVersionAsCopy. It now gets its own ".lines-kept-" mark and its own kind, CopyKind::LinesKept, so this file has to learn the new kind.

I add an opening for LinesKept. It says that the write ended without writing while another program kept changing the file, and that the other program had built on our new version and dropped lines. So that none of those lines was lost, the list as it stood then was kept. The detail sentence should read "That file …", not "That new version …", because what is kept is the list as it stood, not our new version. So I join LinesKept to the ReplacedVersion branch rather than to the UnfinishedSave/KeptBeside one. In copyLine I add a case that names the list with dropped lines and gives its day and time, like the MovedAside case does.

The test row in aKeptWorkingFileIsOfferedAsWhatItIs_data pins the exact opening text for NES.txt. It uses "An add or a save of NES.txt" as the %1 and "list" as the %2, then the "That file …" sentence. The other-writers test checks that the cancelled save's copy is now named ".lines-kept-". Whether writeOf already produces "An add or a save of …" for this kind probably needs a look.